While the card dialog runs, the customer display's amount line can read "-0.00" when the receipt sum is a tiny negative rounding remainder. That looks odd to the customer. The line should show the currency code and amount as before, with zero shown unsigned.

In RunKartesOperacija the second display line is built inline with QString::asprintf("%3s %7.2f", …) from CekaValutaKods and summa. A value like -0.001 rounds to zero but keeps its sign, so printf prints "-0.00". Elsewhere the code patched this locally, for example by adding 0.0 to a discount. That trick only handles an exact negative zero, not a small negative that rounds away. The project is moving to shared formatting helpers (FormatC, FixedText) that are probably meant to avoid the signed zero, though that still needs a check.

So I'll put the display text in a small named function next to KartesSummaCentos. It formats with FormatC using the same pattern, and the dialog code calls it. That keeps the layout in one place and makes it testable without the terminal. The test should pin that "EUR" with 2.15 gives "EUR    2.15" and with -4.47 keeps its sign as "EUR   -4.47". It should also pin that -0.001 gives "EUR    0.00".